The flanger needs to know each block's length when it begins a block so it can spread its sweep-start glide across that block. Today it gets that length from a member set just before begin(), plus its own runChannelPair overload that exists only to set it. Make block length something every channel's begin is given directly, so the flanger no longer depends on a hidden pre-call setup step.

Today FlangerChannel keeps a blockLength member that process() and a flanger-specific runChannelPair overload assign right before calling begin(). begin() divides the glide distance by it, skips the glide when it is not positive, and returns it in Running. This coupling is fragile. Any new loop that calls begin() without setting blockLength first gives a stale or zero length. The overload exists only to poke that field. The cleaner fix is to have the generic runChannel and runChannelPair pass numSamples into begin, and to change the documented channel interface to match. The flanger then uses the argument directly, and its member and overload go away.

That means every channel's begin takes an int, including tremolo/pan, chorus, comb and phaser. Those channels ignore it and leave the parameter unnamed. TremoloPanChannel's own runChannelPair also has to pass numSamples. The flanger must still keep sweepDepth unchanged on an empty block. A test should check that, for both mono and paired processing, the flanger's glide lands exactly at block end, and that a zero-length block leaves it unchanged.